Two things in module setup need fixing. The Python version check runs against a hardcoded 3.15, so a module built for any other Python version gets checked against the wrong target, and the mismatch warning can't be tested. We need the check to compare against the version the module was actually compiled for. Also, when importing a peer type, a vtable attribute that is not a capsule should fail cleanly with the usual "invalid vtable" error, not leave a confusing error behind.

Right now module_exec_begin calls check_python_version(3, 15). The numbers are fixed, so the check only matches 3.15 builds and is wrong for every other build. The fix is to pass the compile-time PY_MAJOR_VERSION and PY_MINOR_VERSION. I want a test build to be able to force a mismatch, so I'll put them behind two overridable macros that default to the Python headers. A plain PY_MAJOR_VERSION argument would leave no way to hit the warning path without building against a second interpreter. The build setup for that test variant still needs a look so it can define the override. The test should build with a deliberately different minor version and confirm that the warning or error from check_python_version appears. A normal build should import with no warning.

In import_peer_type, the vtable lookup calls PyCapsule_GetName(cap) before anything checks that cap is a capsule. If it isn't one, that call raises. The error stays pending and the caller sees it instead of the intended "invalid vtable found for imported type" RuntimeError. I'll check the type with PyCapsule_CheckExact first and treat a non-capsule as a null vtable. Then the existing branch sets the RuntimeError, because no error is pending at that point. A real capsule whose pointer lookup fails still keeps its own error. Tests should cover a peer type whose vtable attribute is a plain object and expect that RuntimeError. They should also check that a valid capsule still works.